Forms are laid out at 96 pixels per inch, but on a denser screen they come up at that size anyway: windows, controls and text look too small. When a form loads on a screen with another density, its client area, every control's position and size, and the fonts should grow in proportion, while the form keeps its own place. Forms should also carry a style setting (normal, MDI child, MDI parent, stay on top).

Today TCustomForm::Loaded only calls TWinControl::Loaded and then fires OnCreate. Nothing looks at the screen density, so the 96-per-inch numbers go straight to the windows. I want a virtual ChangeScale(multiplier, divisor) on TControl. The base version scales left, top, width and height through pf::MulDiv, and scales the font height only when the control does not use its parent's font. TWinControl scales itself and then recurses into a copy of its child list. TCustomForm needs its own override, not the TWinControl one, because a form must keep its position rather than have its left and top multiplied. It takes its client size, scales its font (setting updatingFont_ around the change, as the base version does), scales each child, and then sets the scaled client size. Loaded calls it with (dpi, 96) only when pf::GetDpi() returns a positive value other than 96. Every override returns early when multiplier equals divisor or divisor is 0.

While I am in the form's header, I am also adding a TFormStyle enum with a stored formStyle_ that defaults to fsNormal and has a getter and setter. I am adding a virtual ClientHandle that returns 0 as a hook for MDI parents; it carries no behaviour yet. A test should install a headless desktop at 144 DPI, show the main form, and check its client rect, a button's bounds, and the font heights of the form and of a label with its own font. It should then restore 96. The shared test fixture should probably clear its handlers before tearing windows down, so that no handler runs against the finished test's locals.